Today `run --give-up-after` takes a count of file-server sign-in failures in a row, so users cannot reason about how long an outage the run will wait out. Users want to give a time limit instead, as plain seconds or with s, m or h (for example "10m"), so run stops after that long.

The `--give-up-after` option is checked with `positiveWholeNumber`, which fits a failure count. The sign-in backoff spaces tries further apart, so a count says little about elapsed time. I am declaring `parseDuration` and `durationText` in this header, next to `secondsBetween`. `parseDuration` returns an optional millisecond duration and nothing for bad input. It accepts a number alone or a number followed by s, m or h, and it refuses zero, negatives and any other suffix. It also caps values at one year so the multiplication to milliseconds stays finite. The `<chrono>` and `<optional>` includes come with it. `durationText` wraps the parser as a CLI validator with a DURATION label.

Elsewhere, `args->giveUpAfter` has to become a string or duration that is parsed before use. The run loop then compares the streak's start against the next retry time, rather than counting failures. Tests should pin down "90s", "10m", "1.5h" and a bare "30". They should also cover refusal of "0", "-5", "", "10x", "m", and anything past a year.